The test that checks the connect wait, using a listener whose backlog is full, can hang. When the connect wait is not applied, the helper that runs the download on its own thread stops the test server and then waits for the thread. Stopping the server does nothing to a connection that is stuck in the full backlog, so the test never finishes. The test should always end and report that the connect wait was not applied, instead of hanging the test run.

Right now `downloadWithin` starts the download with `std::async` and waits `generousLimit` for it. If the download has not finished by then, it calls `server.stop()` and then `running.wait()`. The comment there says stopping the server ends the wait that was not applied. That holds for the silent classic host, which the server probably serves. It does not hold in `AConnectionThatIsNeverTakenEndsAfterTheConnectWait`. There the connection is parked in a `FullBacklogListener` that the server knows nothing about. With `neverByItself` time-outs, a missing connect wait means `running.wait()` blocks forever. The assertion that should report the fault never runs.

So each test has to say how its own stuck wait gets released. I will give `downloadWithin` an optional `std::function<void()>` that defaults to empty. On timeout it calls that first, if one was given, and then `server.stop()` as before. The other callers keep their current behaviour. For the backlog test, the release should destroy the listener. That closes the listening socket, so the pending try is refused and the download returns. The listener is a stack object today and cannot be destroyed early, so I will hold it in a `std::unique_ptr` and `reset()` it in the callback. That needs `<memory>` and `<functional>` included. After the reset, nothing may use `full` again. That holds here, because the origin is worked out before the call and the result is returned as nullopt.

I would rather not hard-code listener knowledge into the helper, since only one test needs it. What the test should pin down is the failure case: if the connect wait is missing, `result.has_value()` fails with its message instead of the process hanging. The passing case stays the same: an empty result within the limit.